The GUI screenshot tests can open the main window in English and German, but the Fedrix settings are not covered. A tool with Fedrix data shows a Fedrix tab holding three inner pages, and none of them is captured. The language files the test fixture writes only carry the general page captions, so those Fedrix pages would not show their real labels in either language. I want screenshots of every Fedrix page, in English and in German, with proper captions. That lets layout or caption regressions on these pages show up the same way they already do for the other dialogs.

Today the main-window fixture writes two language files. The ".ang" file is built by languageFile from kEnglishCaptions and kEnglishPageCaptions, and the ".all" file from kGermanCaptions and kGermanPageCaptions. The test captions header already has kGermanFedrixCaptions. It covers the sections [PAGEFEDRIXOPTIMIZE], [PAGEFEDRIXADVANCED] and [PAGEFEDRIXADVANCED2] plus a [UNITS] entry for IDC_DEGREE, but the fixture never writes it into a language file. There is no English counterpart at all. A screenshot of the Fedrix pages would therefore show no real captions, or whatever the dialog falls back to, which is probably not what a user sees.

The missing piece is an English twin of the German string in the same header and namespace guitest. It should use the same section names and the same control IDs, one for one, so that both languages label the same set of controls. The group boxes, check boxes and labels on all three pages need entries: plunge, ramp, drag, asymmetry and down-milling on the first advanced page, and entangulation, empty cuts, path connections and spindle speed on the second. The German text needs a \xE4 escape, but the English text is plain ASCII, so it needs no escapes. For the degree unit I use "Deg" where German has "Grad".

Wiring it in is small. I could give languageFile a third parameter for Fedrix captions, but a caller only needs to hand over one block of page text. So I change its second parameter from const char* to const std::string&. Each caller then passes std::string(kEnglishPageCaptions) + kEnglishFedrixCaptions or the German pair. The existing calls keep working because a const char* converts to std::string. I keep the Fedrix strings separate rather than folding them into the general page captions. That mirrors the German layout and leaves the existing constants alone.

One thing still needs a look. The Fedrix block brings its own [UNITS] section. If kEnglishPageCaptions or kGermanPageCaptions already has a [UNITS] section, the file ends up with that section twice. The German pair would do the same, so I match it, but I should check that the loader merges or tolerates a repeated section.

The new test, mainWindowFedrix, loops over "ang" and "all". For each, it sets KVX_FEDRIX to 1 in the fixture environment and picks the tool bull/d10r2.wkz. Next to that tool it writes a bull/d10r2.ncs file with a Fedrix header and a [BASICS] section holding minimum and maximum feed rate, start depth and maximum depth. I write that file with std::ofstream in binary mode so the CRLF endings stay as written, which needs <fstream>. The test then opens the dialog and switches the outer sheet to FedrixPage(). It steps through every index of the inner CSheetFedrix and saves one image per page, named main-fedrix plus the page number and the language.

What the test should pin down is that every inner page renders in both languages with its captions resolved. The loop runs over inner->count() instead of a fixed three. If the page count changes, the set of screenshots changes with it instead of silently missing a page. The sample .ncs values also matter, because the optimization page should show filled-in fields and not an empty default.